The migrate test seeds its opening-stock row for goods 20000001 with no gl_pjjj value, then patches g_pjjj on jxc_goods by hand. That is not how the catalogue writes an opening row. The test should seed the row the way real data looks, so the ledger recalculation and the migration checks run against realistic data.

In MigrateCopiesEveryTableAndChecksBothSides, the test inserts a 'qc' row into jxc_goodslist that carries only price, quantity and total (5, 10, 50). It leaves gl_pjjj unset. It then runs an update that sets g_pjjj=5 on jxc_goods before calling recalcGoodsLedger. The catalogue's opening row is where the ledger's walk starts, and it carries its own average cost. Patching the goods table makes the data differ from what the program produces, so checkBooks and the migration compare against shapes that don't occur in practice.

I'll put gl_pjjj = 5 directly in the opening row's column list and values. I'll drop the manual update and let recalcGoodsLedger derive g_pjjj from the walk, with a short comment saying why the column is there. The rest of the test stays the same: the jxc_dw insert, checkBooks before migrating, and the refusal on the second run. The test should still pin down that every table copies and that both sides check clean with this seed. The companion login-helper tweak, which calls loadOperators(true) instead of btnOKClick, sits in another file, and I won't touch it here.